In the shared-collection test, the database server is taken down and then brought back. If the wait for the lost-connection message fails, the test returns early and the server is never restarted. Every later test then fails against a dead server. The server should always come back up, whatever the outcome.

In three_collectors_share_the_rounds, server_do("down") stops the Postgres server through PG_SERVER_SH. The test then uses QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, to wait until the collector's output contains "потерян". Only after that does it call server_do("up"). QVERIFY and QTRY_* return from the test function when they fail, so a timeout here skips the restart. Each test after this one then meets a stopped server, and the real failure ends up hidden among follow-on errors.

I'll set a qScopeGuard from QScopeGuard right after the shutdown so the restart runs on any exit path. Once the wait succeeds I'll dismiss the guard and keep the existing QVERIFY(server_do("up")), so a failed restart is still reported on the normal path. Putting the restart in cleanup() would also work. But that would be separate from the shutdown it undoes and would run after every test, so the guard is the simpler choice. Inside the guard the return value of server_do("up") is ignored, because a failure is already being reported. To check the fix, force the wait to time out and confirm the later tests still reach a running server.